On the operation form, when the amount is set to the same value it already shows, the fee and total are not worked out again. If the fee scale has changed since that amount was written, the form keeps stale fee and total figures. They should always follow the current scale.

Right now Definir_Montant only formats the value with Formater_Milliers and passes it to Montant_Edit->setText. The fee and total are recomputed in Montant_EditChange, which probably runs only when the edit's text actually changes. So when the caller sets an amount that formats to exactly the text already in the field, nothing fires. If the fee scale was reread in the meantime, the fee and total still reflect the old scale. I could always clear the text and then set it, but that fires the change handler twice. The simplest fix is to compare the formatted text with the current one. When they match, I call Montant_EditChange directly; when they differ, I let setText trigger it as it does today.

A test should set an amount, change the fee scale, and set the same amount again. It should then expect the fee and total to match the new scale. It should also check that a different amount still updates the fields normally. I still need to confirm that Montant_EditChange is harmless to call while the field is unchanged.